Every room's walking rules repeat the same setup and teardown. Each copies true_x/true_y or buffer_x/buffer_y in and out, computes last_x/last_y from the movement history, and writes click waypoints by hand, including the final target. Rooms with no routing need must still name a straight-to-target rule. Room scripts should contain only their own wall and waypoint decisions.

Today area_future_chimie starts by loading x, y from true_x, true_y and ends by storing them back. allow_walk_future_chimie first sets last_x/last_y from movement_x/movement_y at mov_nr - 1, falling back to hero_x/hero_y, then loads and stores buffer_x/buffer_y. The room also sets extra_click to extra_click_direct only to get a straight path. The same boilerplate appears in every room's script, and the waypoint rules differ in style: hand-filled click_x/click_y arrays, a local via lambda, and an old_school::Route helper. That makes it easy for one room to miss a copy or forget to append the target.

I move that plumbing into the dispatcher and document it on RoomScript. area now works on (x, y) with true_x/true_y copied in and out. allow_walk gets (x, y), (last_x, last_y) and the copy of buffer_x/buffer_y. extra_click names only the intermediate points through a shared via(), and the dispatcher appends the target. The three hooks default to nullptr, meaning the hero walks anywhere, straight to the target, so this room can drop extra_click_direct. I also expose apply_area for the data generator. The dispatcher has to cover the first step, where last_x/last_y must be the hero. It also has to reset the waypoint count for each new target. Tests should pin down that clamped targets, step corrections and waypoint sequences such as biolog's two-point detour match the earlier behaviour, and that a room with no rules gets exactly one waypoint at the target.